At startup the engine thread loads its library and creates the SIP core right away, at the same moment the shell's main window is loading its page. That work competes with the page's first paint, so the window comes up later than it needs to. Engine start-up should wait until the page has finished loading. If the load stalls, it should only wait briefly.

Today create_main_window connects the web view and bridge and then calls webkit_web_view_load_uri. Nothing tracks when that load ends. Setup code on the engine side has no way to defer work until then, so engine start, including route_engine_logs and start_core, runs alongside the first paint. I want the GTK ShellApp to implement a hook on AppHandle that runs a callback on the window thread once the first load is over. The default in AppHandle runs the callback at once, which suits shells with no page. In ShellApp I connect to the view's "load-changed" signal and act only on WEBKIT_LOAD_FINISHED. The load counts as over whether it succeeded or failed, because the engine must not hang on a broken page.

A page_loaded_ flag makes the hook fire only for the first load, so a later reload does not run it again. I drain the queued callbacks with std::exchange, which leaves after_load_ empty before any callback runs. A call that arrives after the load runs immediately. The engine thread also waits on a future with a timeout, so a load that never ends costs only a bounded delay. A test should pin down that callbacks queued before the finish run exactly once, that a second load-finished event runs nothing, and that calls made after the load run at once.